The find dialog in the result table is still called CFindResNode, and the information window is still called Information. Neither name says that the thing is a dialog, and CFindResNode does not say what it finds. Rename both so the names describe what they are. Keep the find and information behaviour as it is, including the hooks tests use.

The header forward-declares CFindResNode. Its SetFindRunner hook and the stored findRunner both take a function of CFindResNode&. ResultViewer::Find builds a CFindResNode from findText and either findRect or CFindResNode::UnsetRect(), then either passes it to findRunner or calls exec(). The type is moving to FindInResultsDlg in tables/FindInResultsDlg.h. Information is moving to InformationDlg in app/InformationDlg.h. So every name that points at the old ones has to follow: the forward declaration, both std::function signatures, the include and construction in ResultViewer.cpp, and the test's includes and lambdas.

I'm doing a plain rename and not keeping an alias for the old name. An alias would leave two names around for one class. Nothing in the logic changes: the same constructor arguments, the same UnsetRect fallback, the same runner-or-exec choice. The existing CopyAndFind and information hand-over tests should compile against the new names and pass as they are. I still need to search for any other users of the old names.